A truncated or damaged image file can come back from loadImageFile as a partly decoded picture instead of a failure, because some of Qt's readers return whatever they managed to read. Any short or damaged file should fail with a plain-words reason. The function should also be safe to call from several threads at once.

Today loadImageFile promises that an empty, cut-short or oversized file gives a failure with a reason in plain words. That promise does not hold for every format, because some Qt image readers return a partial image from a short file rather than reporting an error. The robust fix is to walk the file's whole structure before decoding, so truncation or damage is caught up front whatever the reader does. Checking only the reader's error status would not work, because those readers never set one. The doc comment has to say this and give example reasons such as "the file is cut short", the too-large message with the 16384 × 16384 limit from kMaxImagePixels, and system errors like "No such file or directory".

There are two edge cases to document. An embedded colour profile that Qt cannot read is left alone and does not cause a failure. Concurrent calls from several threads should be fine, which probably means any per-format state, such as libheif setup, needs a look. Tests should pin down that a file truncated at several offsets, including one that Qt would otherwise decode partially, fails with the cut-short message. They should also cover the exact too-large text for 20000 × 20000, a missing file, an unreadable profile that still loads, and parallel loads.